Error reporting for a run's outputs is scattered. The statistics, data-file and picture writers each print their own "cannot write" or "resume" messages to stderr. Snapshots written on the background worker write theirs into an in-memory stream, which the driver later copies to stderr. The driver also keeps private copies of small helpers (CRC, file-exists check, sand total) that other output files duplicate too. I want each failure to reach the user once, worded the same way wherever it happens, and said by the driver. The writers should stop holding stderr, and the shared byte helpers should live in one place.

Today the driver hands `output_` (or a `RunOutput` built around `workerErr_`) to every output call: `stats_->Open`, `Snapshot`, `Sync` and `Close`, `netcdf_->Create`, `pictures_.Prepare`, `Snapshot`, `Sync` and `SaveSpaceTime`. Each writer prints its own line and returns a bool. The worker thread cannot safely print to stderr mid-run, so `Snapshot` opens an `open_memstream` the first time it needs the worker. `RecordSnapshot` routes errors there. `DrainOutputs` flushes, copies the text to `output_.err` and rewinds. The destructor has to reset `worker_` by hand before closing that stream and freeing the buffer. That is a lot of machinery just to move a message across threads.

I'll make the writers return an `Outcome`, which is empty on success and otherwise holds a `Fault` built with `WriteFailed` or `Refused`. The driver then decides what to say. A small member, `Fine`, takes an `Outcome`, calls `Say(output_, fault, command_)` when there is a fault, and returns false. Every call site but `pictures_.Prepare` and those in `RecordSnapshot` becomes `Fine(x->Op(...))`. `RecordSnapshot` returns the first fault instead of a bool: stats first, then netcdf. The worker keeps that fault and hands it over through `TakeFault`. With that, the memstream, `workerErr_`, `workerText_` and `workerLength_` all go, and the destructor can be defaulted. I prefer this to keeping the memstream and just tidying it, because a returned value also serves the non-threaded paths, and the messages no longer depend on which `FILE*` a writer was given.

`DrainOutputs` now returns true at once when there is no worker. Otherwise it drains, and it always takes and says the fault before combining the result with `written`. The order matters: a failed drain must still report why. The checkpoint failure in `SaveCheckpoint` goes through `WriteFailed` as well, so its wording matches the other "cannot write" messages. I still need to check that `WriteFailed` formats it the way the old `fprintf` did. The defaulted destructor moves a risk to member order. `worker_` must be destroyed before `stats_` and `netcdf_`, because a pending job may still touch them. I need to look at the header's declaration order, since members are destroyed in reverse.

The private helpers leave this file. `Crc` becomes `io::Crc32`, which the stats and netcdf writers also use, with `crc_` passed as the running seed. `Exists` becomes `io::Exists`, and `ArrayTotal` becomes `io::Sand`, cast to double for the stats constructor. The old code summed into a double. The new one probably sums as an integer first, so very large beds should still come out the same. That lets me drop zlib and `<filesystem>` from this file.

`Run` now takes the parameters as a list. `record_.parameters` gets their text form through `ParametersText`, and `MakeProvenance` receives the list itself. The callers of `Run` and `MakeProvenance` have to change to match. `TakeOutputs` in the resume code gets the same `Fine` wrapping.

Tests should cover a few things. A stats write that fails on the worker must produce exactly one message on stderr, the run must exit 1, and nothing may be duplicated on a later drain. A checkpoint write failure must still name the file and the reason. A clean run must print nothing extra. Resuming with outputs that don't match must still be refused with the file quoted. Checkpointed stats CRCs must also stay unchanged across resume, since the CRC now comes from the shared helper with a chained seed.